Choosing "Check for Updates" on package-manager installs only returns a message saying the version is installed and updates come through the system package manager. The user should instead be taken to the releases page in their browser. Status-bar actions should also be able to open web pages.

Today the service container's Facilities carry a date provider and a log sink, but nothing that can open a URL. PackageManagerUpdater::checkForUpdates builds a string naming the installed version and returns it. To open the releases page, the updater and the status bar controller need something that opens web addresses. I want that to be a facility the platform supplies, in the same style as the log sink, rather than something each caller reaches for directly. That way tests can record opened URLs instead of launching a browser.

So Facilities gains a shared UrlOpener, and ServiceContainer exposes it through an accessor. CompositionRoot can then pass it into the status bar services. The Updater interface's checkForUpdates becomes void, and the fakes change with it. FakeServices has to supply a recording opener. A test should check that a check for updates opens the configured releases page. It still needs a look whether a null opener must be guarded against.